Tests and the dialog for alert settings lean on one implicit, process-wide settings object. UseTestSettings() resets it, and timer windows and the alert-settings dialog reach for it without being handed anything. The dialog can also be built with no settings at all, and then it quietly offers no recent sound files. This hides which settings a window actually reads and writes, and it lets tests share state. Each test should own its settings and pass them explicitly to the windows and dialogs it creates. The dialog should always have real settings to work with.

Right now the fixtures call UseTestSettings() with no argument in SetUp, and this one calls it again in TearDown. They build CTimerWnd from a kind alone. CAlarmSoundSettingsDlg takes an optional CAppSettings pointer that defaults to nullptr, and EditDefaults takes the same optional pointer. When the pointer is null the dialog has no recent files. The shell test program passes AppSettings() to CWimbrellTimerApp, so everything funnels through one global. I want settings to become a value the caller owns. Timer windows and the dialog will take a CAppSettings reference, and UseTestSettings will take the test's settings object and prepare that.

Making the dialog's parameter a reference removes the null case outright, and that is why I prefer it to keeping the pointer and just passing it more often. The constructor loses its defaults and its explicit marker. EditDefaults takes a reference too, and the member becomes a CAppSettings& instead of m_pSettings. Every call site then has to supply settings. The defaults-mode test passes settings instead of &settings. The normal-mode test declares its own CAppSettings and hands it to both UseTestSettings and the dialog.

The fixture holds a CAppSettings member declared before host and timers. Members are destroyed in reverse order, so the settings outlive the windows that refer to them. The second UseTestSettings() call in TearDown goes away, because each test's settings now die with the test. The same pattern runs through the other tests: popped windows, the countdown bar, the counter, and tick logging, whose CTickLogWnd forwards settings to CTimerWnd. ShellProgram takes settings that must outlive the app. Tests should confirm that defaults mode still writes its choices back into the passed settings, and that windows built from a fixture's settings behave as before.